When Neovim launches the program as its add-in with a `--nvim` argument, nothing happens today. The window opens as if started alone, no editor is attached, and it keeps running after the editor exits. The program should talk to the editor over its standard input and output, attach the window to it, and leave cleanly when the editor goes away. If no editor turns out to be there, the window should still work on its own.

Right now RunProgram sets up the application, loads and shows the frmSnippary window through MainWindow, and opens a file if the first argument isn't a flag. Then it enters app.exec(). The comment says plainly that started alone there is no host, and that is the only path there is. A `--nvim` argument is simply ignored, apart from not being taken as a file to open. To serve Neovim I need an RPC channel on STDIN_FILENO/STDOUT_FILENO, an nvim::Host on top of it, and a Connect driven through IDTExtensibility_OnConnection so the add-in hooks attach the same way they would for any host.

Reading stdin must not block the Qt loop, so I watch the descriptor with a QSocketNotifier and call editor->Dispatch() when data is ready. I take a false return to mean the editor is gone. In that case I disable the notifier first so it doesn't fire again, call IDTExtensibility_OnDisconnection so whatever we added is removed, and quit the app. The objects live in unique_ptrs local to RunProgram. The lambda captures them by reference, and they outlive exec(). If building the Rpc or Host throws HostError, I reset connect and fall back to the lone window.

I also need to check that nvim::Rpc and nvim::Host exist in addin/nvimhost.h with these constructors, and that Dispatch returns a bool meaning "still connected". Tests should cover three things. First, `--nvim` with a peer that closes stdin leads to disconnection and exit. Second, a HostError at startup leaves the window running. Third, with no `--nvim`, behaviour is unchanged.